While a batch of files is being hashed, the only sign of progress is the highlighted row in the list. If the window is minimised or hidden behind others, there is no way to tell how far the whole batch has got. The window title and the taskbar entry should show progress for the whole batch while it runs, and both should go back to normal when the batch ends.

Today the main frame reports progress per file. ShowProgress moves the list's highlight row, and the title is the fixed "Rizodidiz". The worker now exposes Counts(): files done out of all files, bytes read, and a byte total summed ahead by a size pass. It also calls a new host hook, BatchStarted, after the thread starts and the command states are refreshed. So the frame needs to override BatchStarted. It also needs a BatchProgress member to turn samples of the counts over time into figures, a QTimer that resamples on a fixed interval, and a LauncherEntry for the taskbar. I would rather poll on a timer than push updates from the worker's messages. That keeps title updates cheap and regular, and adds no new message traffic.

When UM_HASH_BATCH_DONE arrives, after FinishBatch, I stop the timer, restore the plain title and hide the taskbar progress. The taskbar is only updated when the figures have a percent, which is probably only once the byte total is known. The title carries whatever text the figures give. Tests should pin down three things: the title returns to exactly the plain name after the batch ends, the timer no longer fires after that, and no taskbar progress is shown while the percent is still unknown.